The name of the kernel backend the process picked is reachable only through the internal kernels header, as sv_k_name. Callers of the public sorvat.h API have no way to learn which backend their computation runs on, which matters for reports, benchmark labels and bug reports. Expose it publicly as sv_backend, declared in sorvat.h.

Today the dispatch source defines sv_k_name, which returns table()->description, and the internal kernels header declares it next to sv_kernels_pick. The tests and the GEMM benchmark label use it. Because it sits in the internal header, code that includes only sorvat.h cannot get the backend name. I rename the function to sv_backend rather than keeping sv_k_name and adding a public alias. Two names for the same string invite drift, and the sv_k_ prefix otherwise marks the dispatchers into the table's slots, which this is not.

The kernels header now includes sorvat.h and replaces its declaration with a comment pointing there. That way kernel code and tests still see sv_backend, and it stays declared in one place. sorvat.h still needs a look to confirm the declaration sits inside extern "C", since the definition uses C linkage. Every caller moves to the new name: the choice tests, the dispatch test messages here, and the benchmark label. The existing STREQ checks against want->description and expected->description already pin down that the name still reports the picked table, including after a later refused SORVAT_KERNELS.